The tallyrow-company tool cannot read a company's consistency or history. Users need a way to check that each product's record agrees with its transactions, and a way to list the audit trail of changes. Both must only read the company, so a company that is in use can still be inspected.

Today the main dispatcher knows create, open and path. Any other word prints "unknown command" and the usage text, and exits with kExitUsage. I am adding two read-only commands: "check DIR" and "journal DIR". Each lives in its own file, following how the existing commands are split. Each is declared next to CreateCommand, OpenCommand and PathCommand in the shared header. Here I only add the two lines to kUsage and two more string comparisons before the unknown-command fallback.

The exit codes need care. Check uses 0 when everything agrees, 1 when something disagrees and 2 when the company cannot be read. Journal uses 2 both for unreadable and for wrong usage. The top-level usage line "0 done, 1 failed, 2 wrong usage" now reads loosely for these commands, so the per-command --help text carries the details. Tests should cover that each new word reaches its handler, including --help. They should also confirm that an unknown word still prints the usage and returns kExitUsage.